The specialised four- and eight-pixel span routines for textured triangles are only checked against the generic routine with tidy textures. Those textures have a pitch equal to their width and the same size on both axes. Real textures often have rows longer than their width and differ in width and height. Some are clamped at non-power-of-two sizes, and triangles can reach outside the target. A texel-addressing or filtering mistake in the fast paths under those conditions would go unnoticed. I want a test that compares the fast and generic results pixel for pixel, and depth for depth, across such textures and random triangles.

The existing PixelRoutines tests, such as DepthFogAndSpecularRoutinesMatchTheGenericOne, pit the selected span routine against GenericSpanRoutine and GenericPixelListRoutine. They count how often the selected key is non-generic to make sure the fast path actually ran. That pattern works, but as far as I can tell it does not exercise textures whose pitch exceeds their width, or whose width and height differ. It also does not cover clamped sizes that are not powers of two. Those are the cases where a SIMD routine is most likely to compute a texel offset from width instead of pitch, or mix up the u and v masks.

I will follow the same structure and not build a new harness. WithEachSimdWidth gives both the four- and eight-pixel variants. MakeScene gives a 32 by 32 target, and I copy the DrawContext into a second scene, repointing color (and depth when used) at that scene's buffers. For shapes I pick 16x4 with pitch 24 and 2x32 with pitch 3, both wrapped, since wrapping needs powers of two. I also pick 5x3 with pitch 7, clamped, and the degenerate 1x1 clamped. Wrapped shapes set wrap_u/wrap_v together with address_u/address_v as WRAP, and clamped ones use CLAMP. The texel contents come from a multiplicative hash of the index, so neighbouring texels differ and filter errors show up.

Each shape runs with point and linear filtering, over five states. States 0 to 3 have no depth: state 0 has blending off, and states 1 to 3 vary src_blend and dest_blend between SRCALPHA/INVSRCALPHA, SRCALPHA/ONE and ONE/ONE. State 4 enables z test and write, fog with a fixed fog_color, and interpolated specular. Alpha is texture modulated by diffuse so that blending depends on the filtered texel. Without depth, every vertex of a triangle shares one colour, forced to a nonzero alpha bit, so the one-colour routine gets selected. With depth, colours are per vertex and rhw varies from 0.1 to 1, giving perspective.

Triangles are random, from a small LCG so runs are reproducible. Thirty per case, with positions from -6 to 38, are enough to produce tiny, huge and partly off-target triangles that test clipping at the span ends. Texture coordinates from -2 to 3 force wrapping and clamping on both sides. The specular alpha channel s[3] is randomised for fog. Depth buffers start at 0.6 so z testing rejects some pixels.

After each case I assert equality of the colour targets and of the two depth vectors. The message streams in SIMD width, shape, filter and state so a failure points to the case. I use ASSERT rather than EXPECT to avoid a cascade of failures. At the end I expect fast_seen to be at least 4 * 2 * 5, one fast selection per shape/filter/state combination. That guards against the test quietly comparing generic to generic.

If the test fails, the fix belongs in the span routines' addressing or filtering, not here. I will still need to check that SelectSpanRoutine accepts these pitches and clamped sizes for the fast key. Otherwise the count assertion will fail, and that tells me coverage is missing instead of hiding it.